Small helpers are copied between source files. The wrap-safe "time passed since a stamp" calculation is redefined in several places or written out inline, and the player-number-to-slot and player-to-field-area mappings are repeated as ternaries. They should each live in one shared place so the copies cannot drift apart.

This game-loop file defines its own `elapsed_since`, which casts the difference between `time_stamp(stamp)` and `stamp` to `int16_t`. The duel file has an identical copy. Elsewhere the same subtraction is written inline without the cast, in `blocked_within` and in the key-reading code. `mark_new_piece` and `drop_guard` index `new_piece_at` with `player == 2 ? 1 : 0`, and `end_drawing_step` chooses between `AREA_FIELD_2` and `AREA_FIELD_1` with the same kind of ternary. `player_field_area` already exists in the drawing header, and `player_index` sits next to it. So I delete the local copies and call the shared versions. I also move `player_index` into the game header beside `player_number`, because it is about `Game::players` and not about drawing.

The shared `elapsed_since` has to be declared in a header that every caller already includes. I still need to check which header that is. The inline callers in the key code currently do the subtraction without the `int16_t` cast. I need to look at whether routing them through the cast changes the result when the stamp wraps. It probably makes them more consistent. A test should pin down that `drop_guard` still blocks drops only within `DROP_GUARD_MS` of a new piece, for each player. It should also check that player 2's drawing still finishes in its own field area.